The sampled range-vs-range equity loop interleaves random drawing and hand evaluation for every trial: pick a compatible hero/villain pair, fill the board, score the showdown, then repeat. The sampled hand-vs-hand paths are being reworked so that each batch of trials is drawn first and then judged, and the range sampler should work the same way. For a fixed seed its results must stay exactly the same: the same sums, sums of squares and trial counts. Cancellation, progress reporting and the error for mutually blocking ranges must behave as they do now.

Today `game_chunk` seeds a `Xoshiro256PlusPlus` per chunk, copies the live card list, and runs one loop over `chunk_trials(trials_, chunk)` trials. Each iteration checks `stop_requested(observer_)` when `t % STOP_CHECK_STEPS == 0`. It draws hero and villain combos from the two alias pickers, up to `MAX_PAIR_DRAWS` attempts, until they share no card. It then partially shuffles `missing_` board cards out of the live list, skipping any card a hand holds, and immediately calls `showdown_score<Game>` and adds the score and its square into `sums`. Drawing and evaluation are fused into one loop body.

I want the draw phase and the scoring phase of a batch to run as separate tight loops. The other sampled paths are moving to the block helpers in `trial_blocks.h`, and this loop should match them so the evaluator runs over a buffer of prepared boards without RNG and shuffle code in between. So I pull the per-trial sampling into a `draw` member that returns a small `Triple`: hero mask, villain mask, completed board mask and the board's `PartialHand`. `game_chunk` keeps a `std::array<Triple, TRIAL_BLOCK>`, fills it for each block, then scores it. I could batch the evaluator more aggressively, but a plain two-loop block keeps the change small and matches the hand paths.

The results must not move, so it matters that scoring consumes no random numbers. Only `draw` touches `rng` and `cards`, and blocks are drawn in trial order, so the RNG stream and the live-list permutation come out exactly as before. Floating-point addition is order-sensitive, so I keep `sum` and `sum_sq` as locals, add them strictly in trial order, and store them into `ScoreSums` once at the end. This loop counted `t` upward, so I use `run_blocks_counting_up`. The hand paths count down with `run_blocks_counting_down`. The stop check probably now lands on block boundaries rather than at every `STOP_CHECK_STEPS` trial, and I still need to confirm the helper keeps that cadence compatible.

Edge cases: when the count is not a multiple of `TRIAL_BLOCK`, the helper passes a short final block, and both inner loops run only to `block`, so stale triples from an earlier block are never scored. The `MAX_PAIR_DRAWS` exception now fires in the draw phase, possibly after earlier trials of the same block are drawn but not yet scored. Because the exception leaves the whole chunk anyway, nothing observable changes, and the message text stays identical. The array of triples holds a `PartialHand` each, so I should check that its stack size at `TRIAL_BLOCK` is reasonable. `unit_done(observer_, count)` and `sums.trials = count` stay as they are.

Beyond this file, the new include and the `trial_blocks.h` helpers have to exist, and the hand-vs-hand sampled and heads-up chunks switch to the same pattern. There `Seats` types split `operator()` into a static `draw` and a `judge`, and the heads-up total comes from the helper's return value. None of that changes this sampler's interface.

Tests should pin exact reproducibility. A fixed seed with a fixed range pair should give bit-identical `sum`, `sum_sq` and `trials` to the values the old loop produced, for both game types. That should include a trial count that is not a block multiple, and one smaller than a single block. A requested stop should still end the chunk early. Two ranges that fully block each other should still raise the same runtime error.